The lane mask for the lockstep vectors is held in a 32-bit unsigned. That works on today's backends, but a backend with a larger block count or wider vectors would push the lockstep width past 32 lanes. At that point the shift overflows, the `valid` mask is wrong, and lanes that need the slow path or are non-finite could be silently dropped or miscounted. The field routine should handle any lockstep width a backend can reasonably produce, up to 64 lanes. A configuration that exceeds what the mask can hold should fail at compile time instead of misbehaving at run time.

Right now `bits(Mask)` ORs together `Doubles::bits(a.m[i]) << (i * Doubles::lanes)` into an `unsigned`. In `field`, `valid` is built as `(1u << lanes) - 1` when fewer than `Width` lanes are live, and `~0u` otherwise. `redo` and the popcounts all work on that type. Once `Width` exceeds 32, the shift inside `bits` drops the high blocks and `1u << lanes` is undefined. `redo` could then read zero for a partial batch with a bad lane, or the counts in `count.nonfinite` and `count.slow` come out short. The code is fine on narrow backends only because `Width` happens to be small.

I'm widening everything to `uint64_t`, which is the natural next size and covers every realistic `Blocks * lanes`. I considered a multi-word bitset, but this code only needs "any lane set" and a popcount, and a single 64-bit word keeps both as one instruction. I'm adding a `static_assert(Width <= 64, ...)` next to `Width` so a future backend can't quietly exceed the mask. In `bits`, the per-block value has to be promoted to `uint64_t` before the shift, otherwise the shift still happens in whatever narrow type `Doubles::bits` returns. The popcount calls switch from `__builtin_popcount` to `__builtin_popcountll`, because the plain version would truncate to 32 bits. The `lanes < Width` guard stays in place, since `uint64_t{1} << 64` would be undefined when `Width` is exactly 64. `<cstdint>` needs including.

Other places that call `bits` or store its result in an `unsigned` still need a look so they don't narrow it back. A test should drive a partial batch and a full batch where only a lane at index 32 or above is non-finite or slow. It should check that the fallback runs and that the counts match, at least on a backend, or forced configuration, where `Width` exceeds 32.